The shared test helper that opens files misbehaves when an open fails. It reports only the path, not why the open failed, and then goes on to use a file that was never opened. A failed open should show its reason and leave the test running with a handle on which every operation fails. The read-result type in these tests should also be written in the short form the tool signatures now use.

Today `OpenFile` calls `FileHandle::Open`, which returns an optional. It checks the result with `EXPECT_TRUE(file.has_value()) << path`, and because EXPECT does not stop the function, it then does `std::move(*file)` on an empty optional. That is undefined behaviour on exactly the path a failing test takes. The message also lacks the reason, which sits only in errno. ASSERT cannot be used here because the helper returns a value. So I switch to `FileHandle::TryOpen`, whose error carries the system's message. On failure the helper records `ADD_FAILURE() << path << ": " << message` and returns `FileHandle(-1)`, a handle with no descriptor.

Each operation on that handle should then fail cleanly, so the tests report failures instead of crashing. The destructor probably copes with -1, since a moved-from handle already holds -1 and is destroyed without trouble. I also document this contract on the helper.

In `TryReadsGiveTheReason`, the local read result becomes `platform::Status`, matching the new `TryReadTo` and `TryReadToBuf` signatures. The ternary still works because both branches return the same type. No new assertions are needed in this file: the existing tests pin the behaviour, and the file-handle tests cover the reasons `TryOpen` gives.